The CSV export, service report and readings commands each repeat the same code to set up and run a save/open file dialog. The copies can drift apart, so a fix to one dialog misses the others. The dialog setup and handling of the chosen file should live in one shared place, without changing what users see.

CsvExportCommand has a public static configureDialog that sets accept mode to save, file mode to AnyFile, the "CSV (*.csv)" filter and the "csv" default suffix, and preselects lastName when it is not empty. chooseWithDialog then calls exec, returns an empty string unless the dialog is Accepted, and otherwise returns the first selected file, or an empty string if none. ServiceReportWriter repeats this setup with the PDF filter and suffix, and the same exec-and-pick lines also appear in ReadingsCommands. I plan two shared helpers in a ui FileDialogs header: one that configures a save dialog from a filter, a suffix and lastName, and one that runs the dialog and returns the chosen path.

For CSV I drop configureDialog from the header, along with the QFileDialog forward declaration, and call the helpers directly. Any test or caller that used CsvExportCommand::configureDialog needs a look first. ServiceReportWriter keeps its configureDialog as a thin wrapper. The helpers must keep the exact behaviour: an empty string on cancel or when nothing is selected, and no preselection when lastName is empty. A test should check the filter, the suffix and the save mode on a configured dialog.